Text containing a character beyond U+FFFF, such as a musical symbol, reaches the book as two references, one for each surrogate half, and these display nothing. Such a character should appear as a single visible "cannot set" mark. Lone code units should keep their current handling.

SubstituteGaiji currently walks the UTF-16 text one code unit at a time. It looks each unit up in the GaijiTable and writes a reference for every unit the table holds, except EN SPACE, which it writes as one plain space. The statistics list surrogate halves as ordinary units, so both halves of a character beyond U+FFFF end up in the table and become two references such as "&#xD834;", which no reader can show. The book's gaiji codes are 16-bit, so that character can never be a gaiji. I will detect a high surrogate followed by a low surrogate and write the geta mark U+3013 in its place, consuming both units. That is the mark Japanese typesetting uses for an unsettable character. I will declare it as a constant in the header and describe the behaviour in the SubstituteGaiji comment. I considered dropping the character silently, but that would lose the information that something was there.

A lone half is not a pair, so it keeps its old handling, which means a reference. NumberGaiji should also skip surrogate ws_codes, since it is pointless to rasterise half a character. The test should put both halves in the table and check two things: that a pair between letters becomes "a〓b", and that a lone D834 still yields "&#xD834;".